The WaveOut audio tests have a separate test, BytesThatAreNoSongOrAnotherRateOpenNothing, that only checks refusals. Truncated or empty bytes open no Vorbis loop. A CWaveOutAudio refuses damaged bytes and refuses to play an unknown stream. A device at 22050 Hz refuses the 44100 Hz song, since it would play at the wrong pitch. The same consolidation is going on in the other Windows test files. These checks should live inside the existing loop and playback tests, and every refusal must still be covered.

Today the refusal test stands on its own. It builds a 100-byte prefix of `ogg_` and expects `CVorbisLoop::open` to reject it and to reject empty input. It then sets up its own `CWaveOutAudio` at 44100 with a recording sink, expects `openLoopingStream` on the damaged bytes to fail and `play(SAudioStream{7})` to fail. Finally it builds a second audio object at 22050 and expects the song to be refused there. None of this needs a fixture of its own. The decoder-level checks belong with the loop test that already reads and rewinds the song. The device-level checks need exactly the kind of initialised 44100 audio object that PlayFeedsTheSongFromItsBeginningAndStopSilencesIt already creates.

So I fold the two `CVorbisLoop::open` expectations into the end of TheLoopGoesOnFromTheFirstSampleWithoutAGap, building the truncated vector inline. I move the device-level refusals to right after `audio.init` in the play test, together with the 22050 `other` object, and extend that test's comment to say that what is no song opens nothing, nor does the song at another rate. The pitch reason moves into that comment.

Order matters. I put the failed open and the failed play before the real stream is opened. Then they cannot disturb the sink expectation that follows, and `SAudioStream{7}` is still an id that nothing has handed out. The `other` device has its own sink, so its refusal leaves `sink` untouched. Every assertion from the removed test reappears with the same arguments, so coverage stays the same. The only behaviour to watch is that a refused open or play on `audio` leaves it able to open and play the real song afterwards, and the rest of the play test now pins that down.